Directory handles opened through sceIoDopen are not tied to the thread that opened them, so the memory stick model cannot tell which thread opens or closes a directory. Any per-thread rule for directory handles therefore cannot be modelled. Directory open and close should carry the calling thread's identity.

Right now Console::io_dopen hands only the path to memstick_->dopen, and io_dclose hands only the descriptor to memstick_->dclose. The memory stick never learns which simulated thread made the call, so any rule that depends on the owning thread has nothing to work with. The Console already holds scheduler_, and current_id() returns the caller's id, so I pass that id as a second argument to both calls. I prefer this to having the memory stick reach into the scheduler itself, because it keeps the stick free of any dependency on the scheduler and makes the owner an explicit input.

The surrounding flow stays the same. Injected failures still return first, apply_card_faults still runs, a null path still yields err::kIllegalAddr without reaching the stick, and record and charge_io are untouched. The dopen and dclose signatures in the memory stick have to change, and their other callers and what the stick does with the owner still need a look. A test should open a directory in one thread and close it in the same thread and in another, then check both results.